Uninstalling a product deletes too much. A file that was already on the machine before the install (the installer kept it because it was newer or in use) is removed anyway. A file that other programs share through the Windows shared-file count is removed even while other programs still count it. Files that another product recorded are protected only when its record sits in the same uninstaller folder, and <Program Files> in that record is expanded with the wrong bitness. Uninstall should remove only what this install actually placed and nobody else still needs.

Today CollectRemovals reads the uninstall record and adds the expanded destination of every [CopyFile] entry to the removal list, with no regard for what happened to that file at install time. ProtectSharedFiles then scans only the folder that holds this record for other PloveUninstall-*.dat files. It takes their [CopyFile] destinations off the list, swapping in the other product's install folder while it expands "<Destination>". It never swaps Install64Bit, so "<Program Files>" in a record from the other bitness's uninstaller folder comes out wrong. Even if it did, those folders are never searched.

The installer side is gaining the knowledge that is missing. File placement now notes whether a destination was placed or kept, and the record gets a marker line after an entry's value lines. One marker says the file was there before the install. Another says the file's shared count was raised. I read those markers in CollectRemovals. I track the destination of the [CopyFile] just read, and any other line clears it, so a marker only counts when it follows a copy entry, directly or after other markers. Kept paths go into a list. Counted paths go into a list without duplicates, because the same destination can be recorded more than once but should be counted down once per uninstall. The markers travel back in a RecordMarks the caller passes in. I also let RemovalPath call the shared RecordedFilePath, so the recording side and the removal side expand destinations the same way and cannot drift apart.

The handling then splits into three steps. LeaveKeptFiles takes every kept path off the list and logs it as kept "(there before the install)". ProtectSharedFiles now walks every folder from UninstallerFolders(), plus this record's own folder if it is not among them, and each folder carries its own is64Bit. The per-record work moves into ProtectFilesOf, which saves and restores both InstallTo and Install64Bit around the expansion. Records that belong to the same product name are skipped, so a second record of this product cannot shield its own files. ReleaseSharedCounts counts each counted path down once. If anything is left above zero, the file stays and the log says how many other programs still count it. At zero the file goes as usual. The "last equal" search that ProtectSharedFiles used inline becomes RemoveLastEqual, because all three steps need it.

I considered leaving the shared-count work entirely to ProtectSharedFiles, since it already keeps files that other records name. But programs from other installers that use the Windows count leave no Plove record, so only the count itself can protect their files. The kept marker is similar: nothing outside the record can tell that a file predates the install.

One case needs care. A counted file that another Plove record also protects is still counted down, which is right, because this product's increment is being undone. The order in which the worker calls the three steps, and where the record is opened, still needs a look in the worker. That includes the new behaviour of failing without removing anything when the record cannot be opened. The test helper TestInstall has to reset the installed-file notes and record marks between runs.

Tests should pin down the following. A file kept at install survives uninstall. A counted file whose count stays above zero survives, and its count drops by one. A counted file at count one is removed. A file named in another product's record in the other bitness's uninstaller folder survives, with "<Program Files>" expanded for that bitness. A record of the same product name elsewhere protects nothing.